The set check doesn't catch two things that go wrong at the register. The editors fill an empty Department or Tax with a default, but a file read as it is sends the cell empty, and the register takes it as 256. Also, a UTF-8 data file can hold characters that Windows-1250 lacks; they arrive as '?' and `check` says nothing. I want `check` to report both. I also want the same cell rules run, before a download, over just the rows that download sends. A set that passes `check` should not arrive wrong.

Today CheckRules walks every data row (from 1 to RowCount()-1) and every column (from 1 to ColCount()-1) of a grid. It reports a cell only when NormalizeCellText refuses it, and the reason comes from RefusalReason. CheckTables runs that over both grids and then adds the repeated-name checks. An empty cell passes whenever the rule accepts empty text. That is right for the editors, which put in a default. It is wrong for a file sent as it is, because an empty Department on a PLU row, or an empty Tax on a department row, reaches the register as 256.

I'll pull the per-cell decision into a small CellFault helper. It returns the refusal reason if the rule refuses the text. It also returns a fault when the text is empty and the column must have a value. Only two columns must: PluCol::Dept for the PLU grid and DeptCol::Tax for the department grid. For departments every row counts. For PLUs I only flag rows whose Name is non-blank after TrimBlanks. Unnamed rows are probably unused entries, and flagging each empty Department on them would bury the real findings. A CheckRowCells helper then runs CellFault across one row up to a given last column. CheckRules becomes a loop over rows that calls it, so CheckTables keeps exactly its current reach and picks up the new finding without any other change.

A download needs the same rules, but only over what it actually sends. I'll describe that with a DownloadRows struct: whether PLUs go at all, the first and last PLU row, whether unnamed PLUs are sent as empty (skip them then), and whether departments go. I'll clamp the PLU range to at least row 1 and at most DataRows(), so an oversized or zero range can't index outside the table. Quantity, Total and the Alcohol text aren't sent, so the PLU scan stops at PluCol::Flag. That relies on those three columns coming after Flag in the column order, and I still need to confirm that. Departments go whole, so CheckRules covers them. Repeated names stay out of this check on purpose: they aren't a fault in a single cell the register would hold wrongly.

Unencodable characters can't be seen in the tables, because by then they have already turned into '?'. So FindUnencodableCells rereads the raw bytes of the PLU file and of its .DEP companion, found through CompanionName. It passes them to ReadDataFileText and turns each Unencodable entry into a finding at its Line and Field. The text uses DescribeCharacter plus "is not in the register's code page". A file that fails to read gives nothing, so a missing .DEP is silent. The finding uses Line as the row, and I still need to check that line numbers line up with grid rows and that the file's field index is the grid column.

Around this, the header needs the new declarations and a comment saying CheckTables now flags empty Department and Tax. The CLI check command should append FindUnencodableCells(plu) to the findings from CheckTables. The download path then has to fill a DownloadRows and call CheckDownloadRows; that code still needs a look.

The tests should cover several cases. An empty Department is a finding on a named PLU row and not on an unnamed one. An empty Tax is always a finding. In CheckDownloadRows, FirstPlu 0 and a LastPlu past the table are clamped. Unnamed rows are skipped only when UnnamedPluSentEmpty is set. A bad cell past Flag is ignored. Nothing is checked when Plu and Departments are both false. For FindUnencodableCells, a character outside Windows-1250 is reported at the right line and field in each file, and a missing .DEP gives no finding.